The order list looks up currency, delivery, billing and status names in separate lists. If one of those lists has never been read, or its read failed, painting the order list hangs forever waiting for rows that will never arrive. Such a lookup should give an empty value and painting should carry on. This needs a regression test covering a list that was never read, one whose query fails, and one that returns no rows. The tests also have a related problem: a dialog watcher that never fires keeps running and can answer a dialog in a later test.

When TLookupList first builds its index, it calls fetchMore on the underlying model for as long as canFetchMore reports true. A model that was never given a query, or whose query failed, can keep reporting that more rows are available while never adding any. The loop then never ends, and since the index is built lazily on the first Value lookup, the freeze happens in the middle of painting the order list. The fix is for the loop to note rowCount before each fetchMore and stop when the count does not change. I prefer this over checking lastError or whether a query is set. "No progress" covers every case without my having to list the ways a model can be unready, and a model that is really delivering rows in batches still grows on each pass, so it loops exactly as before.

Three cases should be tested, using a plain QSqlQueryModel and a TLookupList keyed on "id". The first has no query at all. The second queries a table that does not exist. The third is a valid query on st_order_delivery whose condition matches no rows. In each case Value(1, "name") has to return a null value, and it has to return at all. A data-driven test keeps these as three named rows. The third case should already pass, but it pins down that an empty but valid read behaves the same way.

While writing this I also want to fix the onModal helper. It creates a parentless QTimer that polls for a modal dialog of a given type and only stops once it finds one. If a test waits for a dialog that never appears, that timer stays alive and could answer a dialog belonging to a later test, which would make failures cascade in confusing ways.

To prevent that, I'll add a file-level holder object that init creates for each test. onModal will parent its timers to that holder, and cleanup will delete the holder and null the pointer before resetting the window. Any watcher that has not fired by then dies with its own test.